When the installer or uninstaller was cut off part-way, the next run puts each leftover undo copy back over the game file without looking at what is there now. If another mod or program has written that file since, its work is silently destroyed. Removing a file whose folder is missing is treated as a failure instead of "already gone". Whether the patch is present is judged only by its loader, and whether the folders can be written is not checked first. Recovery should only ever overwrite the patch's or game's own bytes and never lose anyone's file.

Today `RemoveStaleTemporaries` walks `paths::kWrittenFiles`, deletes each temporary, and if a `.vqundo` copy exists it moves it over the game file unconditionally. That is right only if nothing has touched the folder since the interrupted run. If another program wrote `american.gxt` or the fonts file in the meantime, the move throws that away. `PatchInstalled` is just `FileExists` on the loader. The uninstall side, which I am reworking at the same time, has to find leftovers even when a virus scanner took the loader, so that test no longer fits here.

I want recovery to go through the shared game-file description (`GameFiles`, `ContentsOf`, `Holding`) instead of the bare path list. For each file with an undo copy I read what the file holds now. If it holds nothing, the stock bytes or the patch's bytes, the undo copy goes back over it in one move. If it holds anything else, the file stays, and the undo copy is renamed to the next numbered older-kept name, so both survive. If the read itself fails, the file is probably held by another program. I leave everything alone then and let a later run deal with it, since guessing would risk the same loss. The temporaries are still removed first and their errors ignored, as before.

Smaller fixes belong in the same place. `RemoveIfPresent` should treat `ERROR_PATH_NOT_FOUND` like `ERROR_FILE_NOT_FOUND`, because a missing folder means the file is already gone. `EnsureFolder` should take a `std::wstring` and use the new `IsFolder` helper instead of its own inline attribute check. I also want a check that can refuse up front when the run directory, or any game folder that exists, is not writable. Failing halfway is exactly what leaves undo copies behind. The callers change too: the installer's `RemoveStaleTemporaries` call and `InstallUndo` give way to the new recovery and change tracking, and every user of `PatchInstalled` needs checking.

Tests should cover recovery in each case. The undo copy is restored over a missing file, a stock file and a patch file. A foreign file is kept and the undo copy ends up under a numbered older-kept name. A file that cannot be read leaves both untouched. A second recovery finds no undo copy and does nothing. `RemoveIfPresent` should return Ok when the parent folder is missing. The writability check should fail when a game folder that exists cannot be written.